A running export, import or undo cannot be stopped by the user today. The only stop is closing the window, which silently cancels the job. Users need a way to cancel just the running job. Closing during a job should ask for confirmation first, and any job that starts after closing should begin already canceled.

Right now App holds a single core::CancelToken named canceled. Window::beginClose sets it, and every job polls it. That gives one process-wide flag that can never be reset, so cancelling one job would cancel every later one. I am giving each won JobGuard its own shared token. takeJob stores it in job_ under jobMu_, CancelJob cancels whatever job_ points at, and closing() sets a separate app-wide canceled_ and then cancels the current job. The ordering matters. takeJob publishes the new token under the lock before it checks canceled_, so a close running at the same moment either reaches the token through job_ or is seen by that check. A guard that loses the take gets no token. CloseWindow calls closing() and then asks ctx to close the window, guarding against a missing ctx.

The header needs a shared_ptr member and a cancel() accessor in JobGuard, and its move constructor must carry the token. The bindings, Window::closeWindow and beginClose also need updating, and the jobs should probably poll guard.cancel(). Tests should pin down four things: CancelJob with no job running does nothing, a cancel does not carry over to the next job, closing cancels the running job, and a job taken after closing starts already canceled.